The PNM decoder is the odd one out among our readers. It walks the file with its own position counter and does its own `pos < size` arithmetic everywhere, while the BMP reader already goes through the shared bounded byte reader. Its header parsing is also tangled into the body of `DecodePnm`. I'd like the PNM reader to read through the same bounded reader, with header parsing split out from pixel decoding. Accepted files and error messages should stay as they are, so this reader is as easy to audit and extend as the rest.

Today `DecodePnm` checks the "P1" to "P6" signature by indexing `data[0]` and `data[1]` directly. It then builds a `PnmScanner` holding `data`, `size` and a `pos` starting at 2. The scanner skips white space and `#` comments, reads bounded decimals, and reads single bits for plain bitmaps. Every one of those steps compares `pos` against `size` by hand. The raw path goes further: it checks the single white-space byte that ends the header, bumps `scan.pos`, compares the needed byte count against `size - scan.pos`, and points into `data + scan.pos` to decode. This hand bookkeeping is where mistakes would creep in. It also differs from the BMP reader, which already takes a `ByteReader&` in its header reading.

I'll make the scanner hold a reference to a `ByteReader` instead of raw pointer state. `IsSpace` and a new `IsDigit` take an `int`, so a negative "nothing left" result from `Peek` simply fails every test. That lets me drop the explicit end checks in `Number` and `Bit`. `Number` keeps its 64-bit accumulator and its early return once the value passes `limit`. Digits are now taken with `U8` after peeking.

The header goes into its own small struct with a typed family (bitmap, greymap, pixmap), a raw flag, width, height and maxval. A separate function fills it, returning an empty string or the error. The order and wording of the checks stay the same:
- the signature message;
- "the header has no valid width and height";
- `CheckSize`;
- the maxval range 1 to 65535, checked only for non-bitmaps.

The one-white-space rule for raw files moves into that function, since it is part of the header. For the signature I read two bytes with `U8` and then ask `Failed()`, instead of testing `size < 2` first. That should give the same refusal for one-byte and empty inputs, but I need to confirm that `U8` past the end sets the failed state. For the trailing white-space check, a short read has to come back as something `IsSpace` rejects. That probably holds, but it is worth checking against the reader.

I'm deliberately not turning the pixel loops into reader calls per sample. After the `Has(bytes)` or `Has(least)` check, the raw loops index from `reader.Here()` exactly as they did from `data + scan.pos`. This keeps the hot loops unchanged and still bounded by a single up-front check. The rest of `DecodePnm` keeps working with a plain `int` family and the local width, height and maxval copied from the header, so the body changes as little as possible. `samples` compares against the typed family. For plain files, the "file ends before the last pixel" versus "value N is not a number" decision now asks `reader.Remaining() == 0` instead of `scan.pos >= size`. The truncation message for raw data reports `reader.Remaining()`, which should equal the old `size - scan.pos`.

Edge cases to keep right:
- a comment running to the end of the file;
- a plain bitmap with digits run together and no separators;
- a maxval of 0 or above 65535;
- a raw header whose last number is immediately followed by end of file;
- raw 16-bit samples when maxval exceeds 255.

Tests should pin the exact error strings for each header failure. They should pin the raw truncation message with its needed and available byte counts, and the plain truncation message against the "not a number" one. They also need a round trip of each of P1 to P6, including comments inside the header and a wide-maxval greymap, so any drift in positions shows up as wrong pixels.